When a file can't be read or written, the warning shows only the system's reason and never names the file. Each caller also assembles its own "program sentence, blank line, reason" text. Failure messages should name the file and the reason on a paragraph of their own, after the program's sentence when there is one, and look the same everywhere.

Today showSystemError takes a SystemError carrying only an errno-style code and text. It returns false when there is no error; otherwise it shows the text as a warning. Nothing records which file failed. So the report export and the e-mail window each join their translated sentence to a reason by hand and call messages.error. The export path even threads a QString out-parameter for the reason. I'm replacing the error type with a FileFailure that carries the path. The helper becomes void. It takes an optional lead sentence and an icon that defaults to Warning, so callers that want Error can still reuse it. Callers decide whether there is a failure by testing the outcome, so returning a bool no longer earns its keep.

The text rule covers the edges. If the lead is empty, only the failure's text appears. If both are present, a blank line goes between them. If the failure is empty, only the lead appears. That last case matters for the e-mail window when there is no exporter at all. The forward declaration, the implementation, the report export and the e-mail window all have to move over. So does PrivateFolder, which should record the TMPDIR path or the temp-dir pattern. The tests should pin down the exact joined text for each of those three cases, the icon passed through (Warning by default, Error when asked), and the OK button.